A direct (unprepared) execution on a statement blocks its caller until the server answers. The converter that copies rows into .dbf files therefore sits idle during every row's mark update, even though the next record could already be written meanwhile. On long runs that idle time adds up. The statement should let a caller send a direct statement, do other work, and collect the result later. The result must mean exactly what an ordinary execution returns. Freeing or destroying a statement while an execution is still out must stay orderly, and prepared executions should behave as they do today.

Today `ExecSQL` does the whole job in one call. For an unprepared text it unbinds, closes the cursor, records `LastSQL`, and calls `RunDirect`. `RunDirect` creates a local atomic slot, hands the text and the slot's address to `FWorker`, spins with `yield` for `SpinMicros`, then loops until the slot leaves `Pending`. Each pass of that loop services `Connection->ServiceThread`, forwards a `CancelRequest` as `SQLCancel`, and waits up to `PollMs` on the worker. The return code is then classified: describe the columns, decide query versus command from the first six characters, and so on. Because the slot lives on `RunDirect`'s stack, the wait cannot be separated from the launch. That is why `FreeHandle` can simply reset the worker, relying on its comment that no call can be running.

To let the converter write a record while the previous row's mark is in flight, I split the direct path into a start half and a finish half. The slot has to outlive the call that launches the worker, so it becomes the member `FSlot`. A `FStarted` flag records that an execution is out, and `FStartTick` keeps its start time. The start half does everything up to `FWorker->Run` and returns true, or false when the statement isn't allocated, has no connection, or already has an execution out. The finish half waits through what remains of `RunDirect`, now `WaitDirect` reading `FSlot`, clears `FStarted`, logs, and classifies. The classification moves into its own `Classify`, which reads the text from `LastSQL` rather than a parameter, so both halves and the prepared path share it unchanged. Plain `ExecSQL` for direct text becomes start followed by finish, so existing callers see no difference.

I keep the prepared path synchronous. `SQLExecute` is called on the caller's thread, not through the worker, and nothing needs it split, so it just keeps its old sequence inline. An alternative would be a second worker per statement or a general future-based API. But the statement already owns one worker and one handle, and ODBC allows one execution per statement handle at a time. One execution in flight, refused otherwise, matches that exactly.

The edge cases come from the gap between the halves. `FreeHandle` must no longer reset the worker blindly. If an execution is out, the worker still uses `StmtHandle` and writes into `FSlot`, so the free waits for it first, then resets the worker and cancels as before. Since the wait can now happen from a teardown path, `WaitDirect` checks `Connection` before calling `ServiceThread` rather than assuming it. `FinishExecSQL` without a start returns false. A consequence I accept is that the "DoSQL" time-over log now covers the whole span from start to finish, including whatever the caller did in between. The header comment must say that nothing else may be done with the statement between the halves.

Around this, the header gains the two public halves plus `ExecutionPending`, and the private members replace `RunDirect`. The converter swaps its per-row `AppendAndMark` for a pipelined mark object that starts one row's update, writes the next record, and then settles. Its test hook moves from wrapping `AppendAndMark` to a `RowSettled` callback. The table layer has to remember more than one appended record so it can take back two.

Tests should pin down several things. Start followed by finish returns the same value, `Eof` and columns as `ExecSQL` for both a query and a command. A second start while one is out returns false and leaves the first unharmed. Finish without a start returns false. `ExecutionPending` tracks the state. Freeing or destroying a statement with an execution out waits and then releases cleanly. Cancellation still reaches the server during the finish wait.